When ReportRunProgress stops on an unset begin or end instant, and the stop is caught by a FatalStopScope, the clock stays read-locked: an idle clock is left locked, and an already read-locked one gets an extra reader. The clock's lock should be left exactly as it was before the call, so later use of the clock isn't blocked.

Right now ReportRunProgress calls Read_Lock on the clock first and then works out elapsed and total time with TimeDifference on CurrentTime, BeginTime and EndTime. If any of those instants is unset, the date arithmetic stops with "Date out of bounds" from Calendario. Under a FatalStopScope that stop is caught, but nothing releases the read lock taken just before. The clock keeps ReadLockFlag set and one more in Readers. I could try to release the lock when the stop unwinds. It's simpler to take the lock only after everything that can stop. The computations only read the clock's instants, so reading them before the lock is fine here. That means moving Read_Lock down to just before the console output.

Tests should cover an unset begin and an unset end on an idle clock, plus an unset end on a clock the caller has already read-locked. Each case should expect the same stop lines. Afterwards ReadLockFlag and Readers should be unchanged (F and 0, or T and 1), and WriteLockFlag should be F. The old single unset-begin test can be folded into this one.